When no editor is open, the VST 2.4 build reports the cursor moves it performs as parameter edits to the host from a message thread that the plug-in client runs by itself. The host has never seen that thread, and one host crashed while recording those edits as automation. With no editor open, these edits should reach the host on a thread the host owns. They must still arrive in order, with the gestures begun and ended correctly. The audio thread must not allocate or wait. Other plug-in formats and the open-editor case should behave as they do today.

Right now timerCallback first applies the parked cursor moves and then calls reportPerformedCursorMoves. That function takes the model's CursorPerformance reports at the current millisecond-counter time. For each axis it calls the parameter's begin/set/end gesture methods. Its comment says the message thread is the only caller, and CursorPerformance::take is documented as message-thread-only. Under the VST 2.4 wrapper, the message thread is the host's only while an editor is open, because the host's idle calls drive it then. With no editor, the JUCE client spins up a message thread of its own. Our edits then reach the host from a thread it knows nothing about, and that is where the crash happened.

The host's audio thread is a thread the host owns, and the VST client passes edits straight through there without queuing, allocating or blocking. So I'll add a predicate, reportsFromTheAudioThread. It is true only when wrapperType is wrapperType_VST and no editor is open. processBlock calls reportPerformedCursorMoves after processMidi when the predicate holds. timerCallback reports only when it doesn't. Whichever caller wins, it passes the time in as a parameter in seconds from getMillisecondCounterHiRes, so one clock serves both threads. The other formats queue edits themselves, so they keep reporting from the timer. I considered forcing everything onto the audio thread. That would change behaviour that works fine elsewhere, and with an editor open the message thread is already the host's.

To know whether an editor is open, I'll keep an atomic editorOpen. createEditor sets it to whether the nothrow allocation succeeded. The editor's destructor calls a small editorClosed on the owner through a dynamic_cast of its processor. There is a window around the switch where the timer and processBlock could both decide to report. Also, take is stateful and not thread-safe. So I'll guard the whole report with an atomic_flag, using test_and_set at entry and clear at exit. A thread that finds the flag set simply returns and leaves the moves for the next call. That never blocks the audio thread, and nothing is lost because take accumulates since the last call. The CursorPerformance comment then becomes "one thread at a time, the caller makes sure of it". The header docs for reportPerformedCursorMoves need the same change.

One edge case is that the end of a gesture now shows up only on the first block after a quiet spell, not on a timer tick. If the host stops processing, a gesture can stay open until processing resumes. That is acceptable for a host that isn't running audio. I'll also check that whatever the parameter's gesture and value calls do under the VST wrapper doesn't allocate on the audio thread. The comment asserts the client only hands the edits on, but it should be confirmed.

Tests need a small extension in the test host. Each recorded edit should carry the std::thread::id it arrived on, captured in handleCallback next to opcode, index and value. The DawTrack test that checks source moves become edits then needs to run one more block after its 600 ms sleep, so the gesture actually ends. It should still expect exactly one begin and one end edit and the final parameter value near 100/127. It should also assert that every edit came in on the test's own processing thread rather than a plug-in-owned message thread.

Separately, an auto-formatter moved the lambda braces in runBlock and stashWhatFits and tightened the member brace initialisers in the header. These are formatting only, and I'm leaving them as they come out.